The rules for when long-running native code stops to look for Ctrl-C are spread over several files. The object-operations header holds the per-walk signal checkpoint, its check interval and the "long step" flag set by big string comparisons. The token estimator keeps its own block-by-block counting loop with its own signal check. Anyone adjusting interrupt latency has to find and keep all of these in step. I want all interrupt-check policy kept in one place, with Ctrl-C behaving exactly as it does now.

Today this header defines g_long_step, kLongStepBytes and note_text_scan, which flag a comparison of two strs whose shorter side may read past about a megabyte. It also defines kSignalCheckInterval (64) and SignalCheckpoint, whose passed() runs PyErr_CheckSignals at every 64th item, or at once when g_long_step is set, and then clears the flag. The token estimator separately defines kCountBlock and count_in_blocks, which counts huge texts a block of 2^20 characters at a time and checks for signals between blocks. These are two parts of one policy, deciding how long native work may run before a Ctrl-C is honoured, but nothing ties them together.

I plan to move all of it into a new interrupts.hpp and have both this header and the token file include it. The header's opening comment will say the for loop's signal checks are placed there. I'm moving the code, not wrapping it in a new abstraction. SignalCheckpoint and the long-step flag already fit together, and count_in_blocks is a template, so it has to live in a header anyway. I don't want to redesign it, because the thresholds were chosen together and any change should happen in one spot later, not as part of this move.

Details to watch: g_long_step has to stay a single inline variable so every translation unit shares the one flag. The comment explains why one flag is enough, since module code only runs with the interpreter lock held. interrupts.hpp must pull in the Python headers and <algorithm> on its own, because note_text_scan uses std::min and std::max. This header's compare code, and probably the iterator walk below is_instance, still use note_text_scan and SignalCheckpoint, so the include has to come before them. I still need to check that no other file defines the same names or depended on getting them through this header.

Tests should pin down that behaviour stays the same. A signal handler that raises during a walk over an endless iterator should stop the walk with that exception. Sorting or comparing strs that share a prefix longer than the threshold should still check on the next step. Counting tokens in a text longer than kCountBlock with a pending raising handler should fail with the handler's exception, not return a count.